The list now ends with a binaural entry that renders through a head's filters to headphones. The block-timing benchmark never exercises it. It times ordinary stereo blocks, ordinary blocks on a third-order Ambisonic bus, and the refit blocks. Binaural does the most arithmetic per sample of any entry, so it is the likeliest to push an ordinary block past its real-time budget, and today nothing reports that cost. The benchmark should also time ordinary blocks through the binaural entry on a stereo bus, at every rate, and report them beside the other rows against the same budget.

Today `BlockTimer` takes a sample rate and an output channel set that defaults to stereo. It picks the microphone entry from the layout alone. When the output is not stereo it switches the bus layout and sets `guiMicType` to 11, the TOA entry. A stereo timer never touches `guiMicType` and so times whatever entry the processor starts with. That coupling is the obstacle. Binaural (entry 12) renders to a plain stereo bus, so the layout cannot tell the timer to choose it. Adding another special case keyed on the layout would not work either.

So I give the constructor an explicit `micType` parameter, defaulting to 5, and always assign it to `guiMicType`. The plain stereo timers keep timing entry 5, which is probably the processor's default anyway. The layout switch stays conditional on a non-stereo output. The Ambisonic timer now passes 11 itself, and the remark explaining why TOA is the multichannel entry moves to that call site. The new row builds a stereo timer with entry 12. It runs about a second of blocks first, like the TOA row, and then collects `ordinaryBlocks` cold blocks and prints them as "binaural". It sits after "ordinary TOA" and before the refit rows. The file's opening comment gains a line saying why this entry is timed.

One thing to keep in mind is that `prepareToPlay` builds the head's filters for the timer's rate. The measured blocks therefore include the filtering, which is the cost that matters in real time, but not the filter preparation. The timer never sets a head of its own, so the row measures whatever head the processor uses by default. I should check that this is a representative size. This is a benchmark, not a test, so nothing asserts on it. What matters is that the binaural row really runs entry 12 on two channels and that the existing rows still select the same entries as before.